When the robot plays a session of recordings, nothing durable shows what happened. Afterwards there is no way to tell which recordings loaded, which were skipped, what warnings they carried, which cues were spoken, when rows went out, when start and stop signals were sent, or when the session ended. Operators want an optional, machine-readable, timestamped log of session events that is appended to a file they choose through a node parameter. When no file is configured, the node should behave exactly as it does now. A log file that cannot be opened should stop start-up the same way bad command-line input does.

Today the main loop greets, runs `runSession`, and on each pass either plays the current recording through `playPass` or skips it through `skipRecording`. Skipping leaves no record beyond a `ROS_ERROR`. Cues go out through `sayCue`, and every way out of the session returns a status. That covers a greet failure in `main`, a clean closing after `kClosingCue`, a failed closing, and the fall-through at the end of `runSession`. None of this survives the run in a form anyone can review.

I plan a small session-log module. `openSessionLog` reads `~session_log` and appends to that file. It returns true when the parameter is unset, so nothing changes by default. `logEvent` writes one JSON object per line, with a time and an event name followed by the caller's fields. I check `openSessionLog` next to `checkRecordings` in `main` and return `kBadCommandLineStatus` if it fails. That fails early, before any ROS waiting, and matches how a bad recording is treated. I rejected threading the log through `NaoKinora`, because the state this log needs, like `currentargv` and `play_joints`, is already global. A file-static stream fits the code as it is.

In this file, `sayCue` takes a details object so each cue records its kind: greeting, closing, and in other files opening and feedback. After a recording loads in `playPass` I log its index (`currentargv - 1`), path, row count, and any problems `checkRecording` finds. That second check costs work, so `logLoaded` returns early when `sessionLogOpen` is false. `skipRecording` builds the full path once and uses it for both the error message and the log event. The exits that used to return 0, after a failed greet, after a failed closing cue, and at the end of `runSession`, now go through `shutDown()`, which logs "shutdown" and returns 0. The successful closing still returns `kClosedStatus` without a shutdown event, because the closing cue is already logged. I should check that this asymmetry is acceptable.

Other places need changes too. `publishCue` and `sayCue` in cues get the details parameter, and the header includes nlohmann json. recording.cpp logs the start signal, feedback cues with their row, and the first and last row sent. variance logs the report and the stop signal with `currentargv - 2`, since the index has moved on by then. In run_flags, trackingfinished gets an event, and the motionfinished handler logs "early end" only when it actually changes state. File names with invalid UTF-8 must not throw, so dumps use the replace error handler.

Tests should cover several cases. With no parameter there should be no file and unchanged behaviour. An unopenable path should exit with the bad-command-line status. Each line should be valid JSON with a time and an event. Recording indices in loaded, start, report and stop events should agree for the same recording. A skipped recording should log its path. A shutdown event should appear on the 0-returning exits.